The server window's log list gets slow when a client sends frames quickly. Every frame adds several lines, including a hex dump of the request and one of the reply. Today each of those lines is formatted into a string as soon as the frame arrives, even though the user will never scroll to most of them. The log should keep up with a busy server without that per-frame formatting cost. The text that eventually shows must stay exactly the same, and the window's line count must still be right when one frame adds several lines.

Right now list_log keeps two vectors of QString, shown_ and queued_. add takes a finished line and queues it, and a timer moves queued lines into view every 100 ms. The batching already spares the view, but the caller still builds every string. For each frame, Winsock_DataArrival formats the RX header, hex-dumps the request into several lines, builds the TX header, and hex-dumps the reply if there is one. The hex formatting is probably the expensive part, and it is repeated for every frame even though the view only draws the rows it shows.

I want to store dump lines as references into a shared byte buffer and produce the hex only when data asks for the row. So rows_ becomes a single vector of small records: either text, or a dump row with an offset and size into bytes_ plus a kind. The kind says whether the row is the first RX row with the "RX: " prefix, a ">" continuation after every 36th byte, or a one-line "TX: " row. One vector plus a shown_ index replaces the two lists, and flush only moves that index forward. For that to work, the model has to own the splitting of the RX dump into rows.

Because an RX dump can yield any number of rows, add and the dump methods now return how many lines they added. The caller needs that count to keep line_count right, so add_counted goes through a new count_lines. The caller also caches the rx/tx header strings per connection, rebuilding them only when the peer or request id changes. Things to check: line and lines() must render waiting rows the same way as shown rows, clear has to reset bytes_ too, and an empty TX reply adds nothing. Tests should pin the exact text of the lines at the 36-byte boundaries, the returned counts, and the shown and queued totals before and after a flush.